The end-to-end tests treat any run under a launcher as a foreign platform's build and skip everything Linux-specific. That is right for a Windows build under Wine, but wrong for a Linux build for another processor run under a user-mode emulator. Such a build should take the Linux tests too: file locks, permissions, read-only mounts, file size limits and bad inputs. Today those tests are skipped and their coverage is lost. Crash reports from 32-bit position-independent builds also give code addresses that addr2line cannot resolve. Only the Windows build should skip the Linux-only tests.

Today every platform-dependent skip in this file asks `UnderLauncher()`. The tests are file locks held by others, permissions as a non-root user, a read-only mount, and a `ulimit -f` listing cut short. `StatusFor` also uses it to decide whether an exit code shows as its low 8 bits or is clamped to 255. That question mixes two things. A launcher is a way of starting the tool. Whether the tool is a Windows or a Linux program is a separate matter. A Linux build for another processor under an emulator is still a Linux program: it exits with POSIX status, takes advisory locks, and obeys mounts and rlimits. So I mean to ask `WindowsBuild()` in each of these places. The Permissions skip message should also name the real reason, the Wine prefix belonging to one user, rather than a vague launcher set-up.

Once those tests run under an emulator, the tool must be started through that emulator wherever a test starts it itself. The two shell-driven tests write `"$1"` directly, which would try to run a foreign-architecture binary on the host. I want each script to start the tool as `$IMGDIR_E2E_LAUNCHER "$1"`, and I will note that convention on `Shell`. Leaving the variable unquoted is deliberate. When it is empty the expansion disappears and the tool runs directly. When it holds a launcher plus arguments, it splits into words. In ReadOnlyFileSystem the nested `unshare -m sh -c "..."` needs the escaped quotes kept around `$1`, so I build that fragment once as a `tool` string and reuse it in both calls. The expected codes stay 5 and 0 for the mounts and 101 for the size limit. Whether the harness actually exports this variable when it uses a launcher still needs a check.

The other test files have the same problem. The terminal tests exec `ToolPath()` directly, and the ptrace test in the bad-inputs file does too. They should exec a command vector of launcher words followed by the tool path, via `execvp`, so a bare launcher name is found on PATH. The tmux script needs a shell-quoted form of the same command. The bad-inputs skip macro should be renamed to say what it tests for, and its header comment should say that an emulated Linux build takes those tests. The ptrace case is worth watching: under a user-mode emulator the traced child is the emulator itself, which is probably still fine for the way it changes the image mid-read.

Running the Linux build on other processors also exposes `CodeBase`. It returns `&__ehdr_start` only when pointers are 8 bytes and 0 otherwise. That silently assumes 32-bit builds are not position-independent, and it ignores the first load segment's `p_vaddr`. The correct value is the load bias: the loaded ELF header minus the virtual address of the `PT_LOAD` segment at file offset 0. I can find that segment by reading the program headers through `__ehdr_start.e_phoff`. This works at any word size, and it gives 0 for a fixed-address program. If no such segment turns up, returning the header address keeps the old 64-bit behaviour. This needs `<link.h>` for `ElfW`, and `__ehdr_start` must be declared with its real type.

While editing the top of this file I will drop the `ImageBuilder` and `SampleImage` using-declarations. The code here appears to use neither; it qualifies `testing::FullImage()` explicitly.

For tests, the suite itself is the check. Under an emulated Linux build, the lock, permission, mount, size-limit, bad-input and terminal tests should run rather than skip. `StatusFor` should expect 255 for large codes, and the 36 complete lines ending in "FILE035 .DAT" should still hold. Under the Windows build the same tests must still skip. A crash-report test on a 32-bit build should confirm that the reported addresses resolve with addr2line.